The member-page test NewMembersAreNumberedFromTheLargestNumber also checks what happens once every six-digit member number is taken. That goes beyond its name. It should check only that a new member gets the number after the largest one, ending at "000010".

Right now the test opens the page, clicks Command13 and expects TxtUserID to read "000010". That is the behaviour the name promises. It then goes on to a second scenario. It inserts member '999999' with raw SQL, clicks Command16, reopens the page and counts the rows. It clears the prompts and clicks Command13 again. Finally it expects exactly one prompt mentioning "999999", no new row and no pending changes on Members(). Packing both into one test means a failure in the exhaustion path reads as a numbering failure. It also means the numbering check depends on how the page refuses a full range, and that rule may be shifting with the related id work elsewhere.

I'll cut the test back to the "000010" assertion. The exhaustion behaviour should not simply lose coverage. I still need to check whether another test covers it or whether it needs its own. If it does, that test should pin the single prompt, the unchanged record count and the absence of pending changes.